The popover that opens over the app's white panels does not show its intended look. It is meant to be white with a thin grey edge so that it stands out from what lies behind it. It should reliably draw a white body inside a grey border.

Today PLRPopover sets a style sheet on itself asking for a white background, a 1px #cccccc border and 6px rounded corners. The constructor also sets WA_TranslucentBackground to false. A plain QWidget subclass probably does not paint style-sheet backgrounds or borders unless it draws them itself in paintEvent through the style. So the popover likely comes up without the white fill and grey edge, and it blends into the white panels it opens over. The rounded corners are a problem too. A Qt::Popup window is a square, opaque top-level, so anything outside the curve would show in the corners rather than whatever lies behind.

I'll drop the style sheet and override paintEvent instead. It fills rect() with white, then draws a #cccccc rectangle with the rect adjusted by -1 on the right and bottom, so the one-pixel line sits on the last row and column. I'll leave the corners square on purpose. The header needs the paintEvent declaration added, and QPainter must be included. A test should show the popover anchored to a widget, grab it, and check two things. The edge pixels at the middle of each side should be exactly #cccccc. A pixel just inside the edge, for example at x=4, should be pure white.